Each window picks its own frame by spelling out raw Qt flag combinations in its constructor. The selection window, the dialogs and the full-screen practice screens should each get one consistent, named frame style: a title bar with no close box, or full screen with no frame. This keeps frames from drifting apart between windows.

Right now TfrmValasztoForm passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QWidget constructor. That combination is how it ends up with a title bar and no system menu or close box. The same pair of hints, CustomizeWindowHint and WindowTitleHint, is repeated in the password dialog, the "don't" dialog, the main dialog and the progress window. The lead-in and exam screens pass FramelessWindowHint inline in the same way. If any one of these copies is edited, that window quietly ends up with a different frame from the rest.

I'll keep only the window type, Qt::Window, in the constructor and apply the frame through a shared helper: WindowHints::TitleOnly for this window, and FullScreen for the frameless screens. The helper runs inside the constructor before setWindowTitle, so the flags are in place before the window is first shown. Calling setWindowFlags after the widget is visible would hide it, so this ordering needs care. The helper has to keep the Qt::Window type and only adjust the hints. A test should check that after construction the window is still a top-level window, has WindowTitleHint set and has no close button hint.